The admission test sources should build when several of them are compiled together in one translation unit. Today they probably clash there: file-local helpers and constants with generic names, such as the string-capitalising helper in the sibling tests and the channel UUID constants in the relay-failure tests, are defined more than once. Each file's helpers need names that are unique across the suite, with no change to test behaviour.

The sibling-verdict tests define a helper called `upper` in an anonymous namespace. It uppercases each character with `std::toupper` through an `unsigned char` cast. It is used to build the capitalised owner tag in the "owner in capitals" case, the expected error text "owner pubkey must be 64 lowercase hex chars, got …", and the capitalised owner key that `OwnerAndNoOwnerNeedNoQuery` checks. An unnamed namespace is only private per translation unit. If these test files are merged into one unit, which is probably what is wanted, a second `upper` or `kDm` inside the same enclosing test namespace becomes a redefinition. So it has to be renamed, not just kept out of the linker's view.

I give each helper a name tied to its file. Here that is `upper_sibling`, and the relay-failure file gets `kRelayFailuresDm` and `kRelayFailuresStream`. Moving one shared `upper` into a common header would work too, but that touches more files, and other files' helpers may differ slightly. Every use has to be renamed along with the definition, including the string concatenation in the expected message, so the tests still compare the same capitalised text. I add no new test. The goal is only that the existing tests compile together and still pass unchanged. Other test files probably need a look for the same kind of generic names.